The code that works out where the desktop application's settings.json sits beside the database, including reducing a SQLite "file:" URI to the path the engine opens, lives in the start-up and request-loop code instead of with the code that reads settings.json. Percent-escape hex parsing is also written out twice in the codebase. I want the settings location logic to live with the rest of the settings handling and its tests, and the hex-digit parsing to exist once. The behaviour of `settings_path_for` and `uri_file_path` must stay exactly as it is.

Right now this file defines `uri_file_path` and `settings_path_for` at namespace scope, plus a private `hex_value` in its anonymous namespace. `uri_file_path` drops "file:", strips an authority after "//" up to the next slash, cuts at the first '?' or '#', and decodes %XX escapes. It stops at an escaped NUL and keeps a '%' literally when two valid hex digits do not follow it. `settings_path_for` applies that to "file:" paths, trims trailing slashes, returns none for an empty path or a bare root, and otherwise puts "settings.json" in the parent directory. None of this has anything to do with serving JSON-RPC lines. It is really part of finding the settings file, so it belongs next to `read_execution_policy`.

I will move both functions and their header comments into the settings module and remove them from the loop header, which then no longer needs <filesystem>. Anything that calls them, probably the executable's start-up, needs to include the settings header instead, and I still need to check those call sites. The JSON reader has its own identical `hex_value`. So instead of moving a second copy, I will use a single hex-digit helper in the text utilities, `text::hex_digit_value`, for both places. I need to check whether it already exists there or whether I have to add it.

Behaviour has to stay the same, so the tests move into the settings tests and cover the edge cases. These are double slashes kept as written, a trailing slash on the directory, "..", ":memory:", the localhost and empty authorities, query and fragment, a decoded %2f becoming a real separator, malformed or trailing '%' kept literally, truncation at %00, "file:" and "file://" giving none, and the upper-case "FILE:" scheme not being treated as a URI.